The mini AVI fixture in the sample index tests is hard to read and easy to break. It writes the file in one pass, then goes back and pokes raw bytes at remembered offsets: it fills in the stream indexes, plants the damaged index entry, and zeroes the declared sizes. Any change to the layout risks a silent offset mistake. I want the fixture built from the shared RIFF test support as a plain composition of chunks and lists. The byte layout and the expected sample table must stay exactly the same, so every existing scenario still tests what it tests today.

Today MakeMini drives a stateful TRiffBuilder with open/close calls and reads b.pos() to learn where each chunk lands. When chunkIndx is set, it reserves a zero-filled indx chunk per stream and keeps the returned data offsets. Once the whole file exists, it casts b.bytes.data() to a byte pointer and writes the index header and the entries in place. For damageIndx it then overwrites entry 3 of stream 1 a second time, and for zeroSizes it writes zeros at offset 4 and at moviList + 4. The code works, but it is correct only if every remembered offset matches the final buffer, and nothing checks that.

The reason for all this patching is a circular dependency. The indx entries need the sample offsets, and the sample offsets depend on where movi starts, which comes after hdrl. The key fact is that an index's contents never change its size. So I can build the header list once with blank indexes of TAviIndexHeader::kSize + 8 * kMiniPairs bytes and take its size. The movi list then starts at 12 plus that size, after the RIFF id, size and form type, and moviFourcc is 8 past that. I will split the header construction into its own function that takes the per-stream indx data, with an empty list meaning no indx chunks. The function is called once for sizing and once with the real indexes. I considered keeping the builder and only tidying the patching, but that keeps the raw pointer writes. The two-call approach removes them completely.

Inside movi I accumulate a byte array and work out absolute positions with a small helper: moviFourcc + 4 + the current data size. With rec lists, the first sample chunk sits 12 bytes into the rec list. Each pair is built separately and wrapped in a rec list when needed. The unpadded layout strips the pad byte from each chunk instead of passing a flag. The ix00 filler after pair 2 and the JUNK chunk at the start stay where they were. For zeroSizes I rewrite the declared size of the movi list and then of the whole RIFF. These are the same two fields as before, now set by helpers instead of fixed offsets.

The idx1 entries become four concatenated little-endian words instead of a local array filled with le::put32. The indx data starts from RecordBytes(head) followed by the entry pairs. The damaged entry now comes from the loop itself: entry 3 of stream 1 takes sample 1's offset but keeps sample 3's size and keyframe bit. That matches the old overwrite, which replaced only the offset word. One assumption needs checking: RecordBytes for TAviIndexHeader must produce exactly kSize bytes. If it doesn't, the real header list would differ in size from the blank one, and every computed offset would be wrong.

The dvType2 configuration in WriteOpenDml, and the matching call in the other test file, switches its audio format argument to the DV wave format helper instead of Pcm48kStereo. The shared test helpers probably need updating to match; that still needs a look.

The real test of this rewrite is byte identity. For each layout combination, recLists, unpadded, chunkIndx, damageIndx, zeroSizes and every idx1 mode, the new bytes should equal what the old builder produced. Every expected sample offset should also point at its payload, 8 bytes past the chunk start. The existing index tests running unchanged against these fixtures is the main confirmation.